The main window and the calculation windows each build their command buttons, and chain their tab order, with their own copy of the same code. This duplication should go, so that the windows cannot drift apart in how Return presses a focused button or in how the tab order runs.

Today TFormMain::CreateControls, FormForward and FormPlane each create a QPushButton the same way. Each takes the text as UTF-8, sets the object name and geometry, and turns on autoDefault so that Return and Enter press the focused button. Each also chains setTabOrder over a sequence of widgets. The main window uses an index loop, and the two forms use a lambda that carries a "previous" pointer. The comment explaining why autoDefault does not steal Return from input boxes lives only in the main window. I'll move both pieces into the shared widget-helper header. Button creation takes parent, name, place and text and returns the button. Tab chaining takes a std::span of QWidget* const, so that the main window's fixed array and the forms' std::vector both fit. The chaining uses the static QWidget::setTabOrder.

The forms then collect their order into a vector before calling. FormForward needs a vector include. A span of one or zero widgets must do nothing, and the loop starting at i = 1 already handles that. Since TFormMain has its own member named ChainTabOrder, its call has to be qualified as vorkelan::ChainTabOrder. A test should pin down the tab sequence in each window and that the buttons are autoDefault.